A sequence in the FASTA input that contains a "$" is accepted today, although "$" ends each text in the suffix tree, so such a run indexes words that straddle two parts of one sequence. It should be refused with the sequence and position named. The two extraction drivers should also load, check and index their input the same way, palindrome refusals included.

Both mains repeat the same steps: open the FASTA file, load the sequences, check the count and the quorum, load the alphabet, read the composition and palindrome tail, check palindromes, translate the models alphabet, build the tree, free the FASTA records and propagate colours. They also each keep their own checkPalindromes, and these have drifted apart: one reports the single-box case on its own line, while the other only calls refuse with the earlier-partner message. Neither looks for a "$" inside a text. Adding the new check twice would widen that drift, so I am moving the whole sequence into one loadAndIndex next to buildSuffixTree. Its inputs go in a RunInputs struct and its results (nbseq, longest, the text alphabet, the root) come back in an IndexedRun. Each main then reads run.longest, run.textAlphabet and run.root where it used to read its own locals. The file-opening, sequence-count, quorum and alphabet-format refusals still exit through the driver's DriverMessages.

checkNoTerminatorInTexts runs right after the sequence count check. It finds the first "$" in each text and lets it pass only when it is the last character. It should report a 0-based sequence index and the offset within that text. Tests should pin down a "$" in the middle of a sequence, a "$" at the start of one, a clean file that still passes, and the single-box palindrome message now coming from both drivers.